Linking two packs writes two trace records, each appended and synced on its own. If the second append fails, the first edge stays in the log and in the graph, so the packs end up half-linked. Linking should cost one append and one sync. A failed link should leave neither edge behind.

Right now add_pack_edge calls log_trace_edge twice, for a→b and then b→a. Each call does its own TraceWal::append, with its own fdatasync, and then adds its edge to the graph. If the second call fails, the first edge is already durable and in memory. The header even documents that leftover. I want TraceWal::append to take a span of edges, write them in order through one BufferedAppender, and sync once. On failure it truncates back to the size before its own records and marks unsynced_. I keep the single-edge overload as a thin wrapper so other callers don't change. add_pack_edge then appends the pair once and maps a failure to WalRecovery. It touches the graph only after the append succeeds, so a failure adds neither edge.

A crash mid-write can still leave the first record whole and the second torn. The next open cuts the torn one, and replay takes the survivor as a one-way edge. pack_links probably still sees that edge from both packs, but this needs a check. The header comments need updating to match. Tests should pin several things: a successful link gives two records and one sync. An injected write or sync failure gives an unchanged log size and graph, and returns WalRecovery. A missing pack still fails with CellNotFound and writes nothing.